OAM DMA from source pages 0xE000 and up reads the wrong memory. Today it reads 0x2000 lower, in work RAM, on both consoles. Instead, the monochrome console should read video RAM 0x6000 lower, over its outer bus. The colour console should read cartridge RAM 0x4000 lower. Without this, the dma_dma_valid_sources tests copy bytes that differ from the hardware.

In dma_step, any source at or above 0xE000 is folded to src - 0x2000 and peeked there, so the transfer reads work RAM on both models. The bus-conflict bookkeeping also uses the raw source: bus_vram checks src, and bus_wram is set for anything at or above 0xC000. That is wrong for the colour console, whose high pages land on cartridge RAM. It is also wrong for the monochrome console, which reaches video RAM through the outer bus and not through the VRAM bus. So I'll split the mapping into two things. "from" is the address I peek. "bus_address" is the address whose bus the transfer occupies. On Dmg, "from" is src - 0x6000 and the bus stays at src. On the colour model both are src - 0x4000.

I'll drop the bus_wram flag and record bus_address in oam_dma instead, deriving bus_vram from it. The conflict-resolution code that read bus_wram probably needs updating to use bus_address, and I still need to check that. A test should run each console with distinct VRAM and cartridge-RAM patterns and start a transfer at 0xE0. It should check three things. First, a cartridge-bus read returns the transfer's byte on both consoles. Second, a work-RAM read sees the conflict byte only on monochrome. Third, OAM ends up holding the right pattern. The known-differences entry for dma_dma_valid_sources should be split per model.